After a close through the overlay, the window's icon can still reappear or answer to the pointer until the close is recorded. When the application answers the close with a save sheet, the window stays listed, yet its icon stays away. Hover and placement should agree: hide the icon from the moment of the request. If the window is still listed once the close's lifetime runs out, show the icon again.

Right now windowUnderPointer skips any window that ClosedWindowRegistry::shared() contains. A window only lands in that registry after runExclusionUpkeep finds its entry in recentlyClosedWindowIDs past recentlyClosedTTL. Between the close request and that point, the icon can still be hovered. Placement also consults only the registry, so hover and placement drift apart during the close's lifetime. Placement is gaining a view-model check, isHiddenByWindowAction, which covers both the registry and recentlyClosedWindowIDs. I'll use it here in place of the registry lookup. That keeps one definition of "hidden by a close" for hit-testing and placement. Dropping the include for the registry header then follows naturally.

The edge cases are the save sheet and the failed request. In the first, the window is still listed at expiry, so upkeep removes it from the registry and the icon comes back. In the second, forgetCloseRequest clears the pending entry. A test should close a window and check that hover over its icon zone returns nothing before the TTL. After expiry it should check that hover works again if the window is still listed, and stays suppressed if the window has gone from the list.